Each database driver decides on its own whether a value meant for an integer placeholder really is a whole decimal 64-bit integer, and each driver separately checks that every row has one value per placeholder. These copies can drift, so the same statement series could bind differently per backend. I want one shared rule for both checks, so that SQLite, MySQL and ODBC treat a series identically.

Today the SQLite driver has a file-local ParseInteger built on strtoll with errno and end-pointer checks, writing into an int64_t. MysqlConnection has a static copy writing a long long that also accepts a null output pointer. The ODBC parameter arrays have a third copy that works on a byte range, rejects anything longer than 20 bytes, copies into a stack buffer and writes SQLBIGINT. Three copies of one rule is the cause of the drift risk. Rather than keep aligning them, I declare one function in the statement series header. It takes a std::string and an optional long long pointer, so each driver calls it directly. ODBC keeps a thin wrapper that builds a string from its bytes and copies the result into its SQLBIGINT array. SQLite switches its local to long long. The cerrno includes go.

Both SQLite and MySQL also check row length before binding. I drop those copies. That is only sound if the same check runs once in shared code before any driver binds; I still need to confirm that, because SQLite indexes row[i] directly. Tests should pin down empty text, trailing characters, overflow, a leading sign, null values and a short row on every backend.